When the engine reports parameter values and gestures from inside its processing call and from the main thread at the same time, the two streams share one open-gesture record. A value on one side can close or reopen the other side's gesture, so the host sees begins and ends that don't pair up, or stale values arriving after newer ones. A full queue can swallow a gesture end and leave the host stuck mid-gesture. A single report lost on the audio side forces a full parameter rescan. Each side's gestures should reach the host well formed and values in the engine's order. A lost report should cost no more than a re-read of values, and the audio thread should never wait on the main thread.

Right now every report goes through queueEntry. Inside the engine's processing call it goes to addBlockReport without the lock. Anywhere else it waits for queueLock and appends to hostQueue, or drops the entry with a log line when the queue is at kHostQueueCapacity. It then always asks the host for a flush. The gesture bookkeeping sits in three plain fields on my_plug_t: gestureParameter, gestureValue and editedParameter. parameterValue, HOST_BEGIN_GESTURE, HOST_END_GESTURE and HOST_PARAMETERS_CHANGED all read and write these fields from whichever thread the engine calls back on.

That shared state is the root problem. The engine keeps one gesture per side, not one overall, so an audio-side value arriving while the main side has a gesture open hits the "different parameter" branch and emits an end for the main side's gesture. That end lands in the block, not the queue. Besides producing bad framing, the fields race. I want a GestureState for each side: mainGesture guarded by queueLock, and audioGesture touched only by the thread inside the processing call. The rules themselves (begin, end, value in mode 1 or not) stay identical, so I'll write them once as templates over a GestureState and an entry sink. onMainSide and onAudioSide supply the sinks, and onSide picks the sink from inProcessingCall. editedParameter then only mirrors mainGesture.parameter, stored under the lock.

On the audio side I drop the gesture entries and keep only values in the outbox, which frames them in gestures when they are handed over. Since values from both sides can now reach the host through different paths, each value gets a number from one relaxed atomic counter, reportOrder. The engine calls one side at a time, so the counter carries its order, and the outbox can refuse to send a value older than one it already holds for that parameter. I'd rather carry an order number than merge the two streams under a lock, because the audio side must not wait.

Losses need cheaper handling. A block report that doesn't fit currently sets rescanRequested, which means RESCAN_ALL, or a restart while active, just because one value went missing. What was lost is only values, so I'll add a separate valuesRescanRequested flag. Many losses collapse into one CLAP_PARAM_RESCAN_VALUES in runDeferred, skipped when a full rescan already ran in the same pass. A failed queue lock requests that too instead of only logging. For a full queue I keep one slot back: anything except a gesture end needs two free places, so the end of the open main gesture always fits. Flush is requested only when something was actually appended.

A few related fixes follow. The HOST_PARAMETERS_CHANGED path called request_restart and set rescanPending from whatever thread it ran on, but rescanPending belongs to the main thread. That choice moves inside the callOnMainThread body of the full-rescan helper. fdTimerOp waited on deferredLock even from the audio thread, so there it only tries the lock and otherwise falls into the existing dropped path. paramsFlush moves to the HandOver guard and handOverReports so it shares the outbox ownership rules with process. The header loses the old gesture fields and the size assertion on HostParamEvent, which gains the order field.

Tests should pin down several things. Interleaved audio-side and main-side steps must leave only main-side entries in the queue, correctly framed. A full queue must still accept the pending gesture end. A report the audio side cannot keep must lead to a single values-only rescan, not a restart. With another thread holding queueLock, an audio-side report must not block.